When a write to the port fails, the window shows a "<button> failed: …" box. While that box is still open, other failures, such as the user clicking another command or a key poll firing, can each open a box of their own, so error boxes stack up over one another. Only the first failure should be shown, and failures that happen while its box is open should not add more. The transmit tests should also be tighter: check the character boundary at 0xFF/0x100, the empty hex echo, and the long-send log against literal text.

Today a failed write is reported through a message box, and the transmit test only checks the log and the one recorded message after the click. A message box runs its own event loop, so while it is open the window keeps taking clicks and probably keeps polling. Each of those goes through the same failing write path, and each can open another box on top of the first. The test never looked at that window, which is why the stacking went unnoticed. The production fix probably needs some guard around the error box so that a failure reported while one is already showing stays quiet. That part still needs a look at the reporting code.

To pin this down, the test has to act inside the box's event loop. I plan to queue a zero-delay QTimer::singleShot on the harness window before clicking the failing button. The timer fires once the box's modal loop is spinning. From there it clicks cmdHome and cmdPollKey and then counts the visible QMessageBox top-level widgets. The count should be exactly 1. I only arm this when the row expects a write, because rows with an empty expected list never fail and never show a box. The existing checks stay as they are: the log is unchanged and the single recorded message text starts with the button's text followed by " failed: ". The comment above that block should say that failures during an open box get no box of their own.

While in this file I also want to tighten the edges. The "Send beyond 8 bits" row only checks é, € and x. The real boundary is between U+00FF, which must go out as byte 0xFF, and U+0100, which must become '?'. I am widening that row to start with those two characters, keeping é, € and x, and renaming it "Send around 8 bits". The surrogate-pair row already covers characters beyond 16 bits.

The echo test is data-driven, with one byte per row except the three-byte "several" row. I am folding it into a single comparison over a seven-byte string that starts with a NUL. The explicit length matters, because otherwise the QByteArray would stop at the embedded zero. The string runs through 0x0F, 0x10, the high 0xFE/0x80 bytes, 0x0A and 0xFF, and should come out as upper-case, space-separated, trailing-space hex. I am adding the empty input, which must give an empty string. That empty case was missing entirely.

The long-send test builds its expected log from hexEcho itself. If hexEcho were wrong there, the expected value would be wrong in the same way, and the test would still pass. I am replacing it with the literal "30 31 32 33 34 35 36 37 38 39 " repeated 4000 times, followed by "0C ", and keeping the last 383 characters as before. This assumes the sent text is the digits 0 to 9 repeated. I should confirm that against how the test builds text.

The test now needs std::count_if, so I include <algorithm>. I also need to check that QTimer, QApplication and QMessageBox are already reachable from the existing includes. If they are not, they need adding too.